If a picture window is closed while a tool is working on it and letting messages run, it crashes. This happens when Apply is clicked in the tweak tool, or Print in the details window. Ending the work frees the window and the tool, and with them the button whose click is still being handled. The window and its tools should still go away, but only after that click's handling has returned.

Today EndKeepOpen just calls Unhold. If a WM_CLOSE arrived while the hold was on, Unhold frees the picture window right there, along with everything it owns. That includes the TTweakForm or TDocWindow whose Apply or Print handler called it, and the button whose click message is still on the stack. ApplyAdjustment and PrintBtnClick touch nothing afterwards, but the control that dispatched the click does once the handler returns, and by then it is freed memory. I can't just defer deletion in general. The fix is for EndKeepOpen to tell the two cases apart. DoClose sets a closed_ flag. With no close, it unholds at once and returns true. After a close, it posts a WM_PICTURE_END_HOLD message to the window itself, whose handler calls Unhold from within the window's own message. If posting fails it falls back to Unhold. It still returns false, so callers stop touching anything.

The header comment and the comments in the callers need to describe the deferred freeing. The tests should check that right after the click the tool form or doc window still exists. Then, after pumping messages, the picture window count drops by one and no TTweakForm or TDocWindow remains. The print test must also clear window_ so teardown doesn't free it twice.